The POSIX platform layer still lacks three things the rest of the program expects from the platform. It cannot tell which OEM code page the user's locale stands for. It cannot stop a second copy of the program from running. It has nothing that prepares or tears down socket use. On Linux, when a peer drops a connection mid-write, SIGPIPE ends the whole process instead of the write returning an error. These gaps need filling so that text encoding, single-instance startup and network upgrades behave as they do on Windows.

The platform file already locates directories such as `RoamingDataDir` and `PrivateTempDir` and provides `Synchronize`. It has no locale, instance or socket support. For the code page I check `LC_ALL`, `LC_CTYPE` and `LANG` in that order and take the first that is non-empty. I match a language prefix only when it ends at the string's end or at `_`, `.` or `@`, so that "es" does not also match a longer code. Then I map to 936, 950, 932, 863, 1145 or 1144, and fall back to 437. An unset locale or "C" lands on 437.

For the single instance, a named mutex has no direct POSIX equivalent. A pid file would go stale after a crash. A `flock` on a file in the private temp folder is better, because the kernel drops the lock when the process dies, however it dies. I open the file with `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600. If it cannot be opened, I throw `TPlatformError`, since that is a real fault and not merely "someone else has it". A lock held by another process returns false and closes the descriptor. Calling `TryAcquire` again while already holding the lock just returns true. `Release` is idempotent, and the destructor calls it. The header needs the class, with copying deleted.

For sockets, POSIX needs no startup call, but SIGPIPE has to be ignored. `StartSockets` does that and throws on `SIG_ERR`, reusing the "初始化WsaData出错!" message. `StopSockets` does nothing. Tests should pin down the locale mapping, including the prefix boundary, and should check that a second guard under the same name fails while the first is held and succeeds once it is released.